When a limit set states current limits per kW of contract power, the graph window has no place to enter the contract power, so it cannot draw a current limit. The compliance window does have a contract power box, but what is typed there stays in that window. Users want to enter the contract power once and have every graph window and compliance window show and use the same value.

At present the controller shares the told prediction parameters between windows, but no contract power. GraphWindow has no contract-power box, and ComplianceWindow's Text1 keeps its text to itself. The graph windows are getting a box that is visible only while a current-per-kW limit set is chosen, and both window types will emit contractPowerEdited when the user types. In the controller I need one stored value, contractPower_, that seeds each window when adopt or openCompliance creates it. A new shareContractPower(kw, from) will store the edit and push it to every other live window. Graph windows live in graphs_. Compliance windows live in readers_, mixed in with spectrum windows, so I qobject_cast and skip the spectrum ones.

I am keeping the raw QString rather than a parsed double. That way a half-typed or empty entry still reads the same in every box, and each graph window decides for itself whether the text is a usable number above 0. I skip the sender so its cursor is not disturbed. Because QLineEdit::setText does not emit textEdited, pushing values out cannot echo back into a loop. GraphWindow::setContractPower also returns early when the text is unchanged. A test should check that a value typed in one window appears in the others, that a newly opened window gets the current value, and that closed windows, held as null QPointers, are skipped.